Every test fixture that needs a scratch folder builds its own path under the temp directory, clears it, creates it and removes it on teardown, each slightly differently. Some key only on the process id or a fixed name, so concurrent runs can collide. Scratch-folder handling should live in one shared place, with the same behaviour everywhere.

In EntryTest, SetUp builds a path from ::testing::TempDir() plus "entry-" and the current test's name, removes anything left there, creates base/home, and TearDown removes the whole tree. Other fixtures repeat the pattern with different prefixes. Some use the process id, and one no-display test uses a fixed name. The copies drift, and a fixed or pid-only name can clash between parallel test binaries or between tests in one process.

I plan to give the fixture a shared TempFolder member from tests/support/test_files.h and initialise base from temp.path(). Because members are initialised in declaration order, temp has to be declared before base. SetUp then only creates base/"home", and TearDown is no longer needed here. The helper probably takes care of uniqueness and cleanup, but I still need to confirm that it removes the folder on destruction and that each instance gets a distinct path. After the change, the existing entry tests should pass unchanged.